A first scan of a large catalog folder is slower than it should be. Each file found is written to the catalog cache on its own, and taking the cache's writer side for every record costs more than writing the record itself. I want files from one folder to reach the cache in larger writes. Open views must keep working during the scan: readers of the cache must never be made to wait while documents are being read. Every file must still get its own record and its own notice, and a stop during a scan must not lose work already done.

Today `walk` calls `IndexFile` for each file in a folder. `IndexFile` stats the file and skips it if the stamp in the cache is unchanged; otherwise it deletes the stale record, reads the document, calls `AppendRecord` and sends the notices right away, all for that one file. So a folder of N new files takes the writer side N times. The obvious shortcut is to hold the writer for the whole folder walk. That would keep readers out for the whole time `ReadDocument` runs, which is the slow part, and open views would stall.

So I separate reading from writing. `readIfChanged` does the stat, the stamp check and the document read, and returns an optional record. `walk` collects these records and passes them to `addRecords` once `kRecordsPerWrite` of them have built up, and again at the end of the folder. `addRecords` appends the whole batch under one `CatalogCache::WriteBatch` and sends the notices only after the hold is released. `IndexFile` stays for single files as a batch of one. The `before` presence is captured for each append inside the batch. Because of that, the first shooter under an event should still produce the folder notices, and each later file should get its own create notice. On a stop I break out of the loop but still write what was already read, because that work need not be repeated.

The test needs a folder with more files than one write takes, so it uses 2·kRecordsPerWrite + 5 files: two full batches and a remainder. The document factory tries a cache read on each call. If that read fails, probably because the writer side is held, it counts as blocked, and I expect no blocked reads. I also check that every file is live, and that the notices include exactly files−1 distinct create notices under the rifle and shooter, each for a path the cache knows. This needs `QSet` included.